The TestCore tests repeat the same block in many places: start judging, wait until the recorder sees the end, wait for the core's thread, then process pending events. Several data functions also build the same one-slot and two-slot rows each time. The copies have to be kept in step by hand, and a future change to how a run is awaited would need edits in every test. I want each of these written once and shared across the suite, with the tests behaving exactly as they do now, including the longer timeouts some tests use.

Every test that runs a full judging pass today calls core.startJudging(), then QTRY_VERIFY_WITH_TIMEOUT on recorder.ended with its own timeout (30000, 60000 or 120000), then QVERIFY(core.wait(30000)), then QCoreApplication::processEvents(). I'll put that sequence in one inline helper in the shared testcore fixture header. The default timeout is 30000, and callers that need more can pass it. The header then has to include QTest and QCoreApplication. The wait on the thread keeps its fixed 30000 in every case.

There is a catch with moving QVERIFY-style macros into a helper. On failure they return from the helper, not from the test function. So the test would carry on and run its QCOMPAREs against a recorder that never ended. Every call site therefore has to check QTest::currentTestFailed() and return right after. I could make the helper return a bool and have callers QVERIFY it, but then the timeout message would point at the caller's line rather than at the real cause. A macro wrapper would hide control flow. The explicit check after the call keeps the original failure message and is easy to read.

The data functions for slotsTakeWholePlayers, stopEverySlot and programsRunOnTheSlotCpu each add the "jobs" column and the "one slot"/"two slots" rows. A small function in the file's anonymous namespace can do that. slotsTakeWholePlayers_data still appends its own "more slots than players" row afterwards, because the rows come in order of newRow calls. Row names and values must stay identical so the test output and any filtering by row name don't change. The existing tests, once switched over, should still pass unchanged, and a forced timeout should stop the test without any follow-on comparison failures.